Listing a folder in natural order costs noticeably more than listing it in plain text order. Every name gets a full natural key built and the whole list is sorted by those keys, even though most folders are numbered with zero-padded or fixed-width numbers (01..12, S01E01). Those folders are already in natural order once sorted as text. With large catalogues, listing episodes runs for every project, so this cost adds up. Natural order should cost about what text order does when the text order already agrees with it, while giving exactly the same ordering as today in every case.

Today sortEncoded builds a natural key for every name whenever the order is Natural. It reserves three elements per folded character, calls detail::appendNaturalKey for each name, and then sorts by compareNaturalKeys, falling back to folded text, unfolded text and bytes. appendNaturalKey writes through a raw pointer into room resized ahead of time. Digit runs become a NumberMark, a count of significant digits and the digits. A run of Chinese numerals after 第 and before a counting word becomes the same number form. Any other character becomes its code shifted left with the low bit set. All of that work happens even when sorting by text alone would already give natural order.

My plan is to sort by the text tiebreak first (I'll pull it out as textLess). When the order is Text, that sort is the whole job. For Natural, I walk adjacent pairs, and only if some neighbour is out of natural order do I build keys and sort again as before. The check has to be cheap, so I want a comparison of two folded names that gives exactly what comparing their keys would, but without building them. That becomes detail::compareNatural. Building keys lazily per comparison inside std::sort would be an alternative, but it costs more per comparison. The neighbour check is linear and usually ends the work.

To keep compareNatural and appendNaturalKey from drifting apart, I'll factor key building into pieces. numberRunAt finds a digit run, skips leading zeros and reports its significant span, with zero having none. appendPiece emits the elements of one piece (a number, a Chinese count, or a single character) into any container with push_back. appendNaturalKey becomes a loop over appendPiece on the vector, so it no longer depends on a precomputed bound. compareNatural has two fast paths. Equal characters that are neither digits nor Chinese numerals are skipped together. Two digit runs are compared by significant count and then digit by digit. Everything else goes to comparePieces, which builds just the two pieces into small QVarLengthArrays and compares them with compareNaturalKeys.

Comparing piece by piece is only the same as comparing whole keys if no piece's elements are a proper prefix of another's. That holds because a character is one odd element and a number leads with the mark and its digit count. So the first differing piece decides, and if one name runs out first it sorts first. The fast path must not skip an equal Chinese numeral: after 第, 十 starts a number, and 第十集 and 第十一集 share that character but not their value. An equal 第 can be skipped safely, because appendPiece looks back at the preceding character in the whole string, not within the piece. Leading zeros need the same treatment in both paths, which sharing numberRunAt ensures.

In sortEncoded, keyAt and keySize are now filled only when the second sort happens, so their comment needs updating. The final sort's tiebreak calls textLess. The declaration of compareNatural goes into the detail section of the header next to compareNaturalKeys. The bench should be able to switch NaturalOrder off, so the two orders can be timed against each other.

The test that matters is equivalence. For every pair in the existing list of real names, case folded, compareNatural must return exactly what compareNaturalKeys returns on their naturalKey results, including sign and zero. That covers padded numbers, zero, Chinese counts and names that are prefixes of one another. The existing sort tests keep checking the final order.